The text table has gained new lines that take arguments: a controls line naming a player, per-player control lines from keyboard through the hard setting, and a line showing the current capture. The scripted test player does not know these lines take a number or a name. Menu tests that drive these screens need it to format them correctly.

The scripted player decides whether a text id needs a number or a name using two hardcoded predicates. Numbers go to ids 13 to 16, 21, and 23 to 37. Names go to ids 17 to 19 and 38. The new table entries (text_controls_player, the range text_player_keyboard through text_player_hard, and text_capture_current) fall outside these sets, so the player probably supplies no argument and gets their text wrong. I extend takes_number and takes_name with the new ids. I use the symbolic constants instead of more literal numbers, because the new ids are now referenced by name and their values could shift. The range check assumes text_player_keyboard through text_player_hard are contiguous and in that order, which needs a look in the text table header.

The frame counter header was renamed to frame_clock, so the include follows it. The content test's argument lambda needs the same classification, and that test should pin it down: every one of the new ids carries %i or %s, and nothing else changes.